A media probe records only each stream's kind, timing and packets, plus the container's demuxer name and length. It cannot say what a file is made of: codecs, codec tags, pixel format, sample rate, channels, or an MP4 file's brand. Later decisions about an existing output, such as whether it already matches what a conversion would produce, need these facts.

Today MediaStream has kind, timing, frame rates, constantRate and still, and MediaContents has answer, format, start, seconds and streams. Nothing says which codec a stream uses or what container brand a file carries. I am adding codec, codecTag and pixelFormat as strings, and sampleRate and channels as ints, to MediaStream. MediaContents gets a brand string. Each one stays empty or 0 when the probe does not report it, which matches how frameRate already uses 0 for unknown. A brand only applies to MP4-family files, so an empty brand is normal rather than an error.

The parser has to change with this. The ffprobe entry list needs codec_name, codec_tag_string, pix_fmt, sample_rate, channels and format_tags=major_brand. ffprobe prints an unset tag as a bracketed byte string, so any tag containing '[' is dropped. The ffmpeg-listing fallback gives only the codec name reliably, so that is all it fills in. Tests should cover a probe that reports no tag, a probe with no brand, and a listing line such as "Video: h264 (High)…" producing the codec "h264".